Rows can now carry a review state (Draft, Needs review, Approved), but the string list's state filter offers only All, Untranslated, Translated, Overflows, Cannot be saved and Changed. There is also no way to jump to the next row that needs review. Reviewers need to filter rows by review state and step through the rows awaiting review, much as they already step to the next untranslated or problem row.

StateChoice today ends at Changed. kStateChoiceNames holds six labels, one for each enumerator, and HasState decides whether a RowState matches a choice. Since RowState now has a review field, the simplest approach is to add Draft, NeedsReview and Approved to the end of StateChoice. Changing the existing order would break anything that maps a list index to an enumerator. I'm putting the new labels in a separate kReviewChoiceNames array and not widening kStateChoiceNames, because existing code probably depends on that six-entry array. The comment says Draft's index equals kStateChoiceNames.size(), so the filter can append the review labels after the others. HasState gets one case per new enumerator, each comparing state.review.

For navigation, NextNeedingReview works like NextProblem: it reuses nextRow with a predicate that checks for ReviewState::NeedsReview. It shares the same span and optional-after signature, so the Find menu can wire it up the same way. The filter UI still needs to be checked to confirm it really appends kReviewChoiceNames. Tests should check that each new choice matches only rows with its review state, that None matches none of them, and that NextNeedingReview skips Draft and Approved rows and handles wraparound the way the other jumps do.